The morphology code uses a second, parallel set of names for its basic word-text helpers: a WordText scratch type and TextLength, SetText, TextIs, TextBegins, TextEnds and AppendStringImpl, all coming from the word_text.h header. They duplicate the project's standard bounded-string helpers, so readers have to learn two vocabularies for the same operations, and each file can mix them. I want the morphology sources, including suggestion ranking, to use only the standard helpers and that header to go away. Behaviour must stay exactly the same.

In the suggestion-ranking file, SuggestionDistance gets both word lengths through TextLength, capped at kSlot - 1. RankSuggestions keeps a WordText scratch copy of the typed word for AddSoundAlikes, copies each ranked entry with TextLength, and writes the results back with SetText. All of these are alternate names for operations that the standard helpers already provide: GetStringLength, Work36, TextSet, TextEquals, TextStartsWith, TextEndsWith and AppendString. The duplication exists only because word_text.h supplies the other spellings.

I am replacing each use with the standard name directly, file by file, and then dropping the include. The other option is to keep the header as a thin forwarding layer, but that keeps both vocabularies alive, which is the problem I want to remove. Before swapping names, I need to check that each pair really matches. GetStringLength should measure the same length TextLength did. The three-argument TextSet should copy an explicit byte count the same way SetText did, and the two-argument TextSet should copy from another bounded string. Work36 needs the Set, s, bytes, At and Length members that the call sites use.

Removing word_text.h may break includes that came in through it. This file probably gets the standard helpers from headers it already includes. In the file that loses it alongside the analysis steps, I probably need explicit includes for reserved_sections.h and word_marks.h. Every morphology file that includes word_text.h has to be converted before the header can be deleted. Tests should confirm unchanged behaviour: SuggestionDistance values for sample typed and candidate pairs, including words at the kSlot - 1 cap; the order and flags RankSuggestions produces; and the capitalization and accent-variant helpers in the sibling files.